Several test files each keep their own copy of the code that makes a large sparse file, and the copies differ slightly. I want one shared helper that all tests use, so a fix or change to it applies everywhere. This file's copy should go.

This header defines its own inline makeSparseFile. It opens the path through nativePath with O_TRUNC and then ftruncates the file to the wanted size. Other tests carry near twins of it. Some open with QFile::encodeName, and at least two use O_EXCL instead of O_TRUNC. Rather than keep a private copy here, I will drop it and use the one that now lives in file_bytes.h, which this header already includes. That one uses O_TRUNC, like the copy here. The callers that used O_EXCL now replace an existing file instead of failing on it. They probably always pass fresh paths, but that still needs a look. The shared helper probably sits in the same testsupport namespace as this header, so callers here should resolve it without changes. I still need to confirm that.

While I am here, the usage comment at the top still speaks of comparing folderContents minus the lock against k.left. I will reword it to describe what lies beside the lock through k.asideSuffix and k.asideSeen. With that gone, QDir probably has no user left in this header, so its include can go, once I have checked that nothing else here needs it. The tests that should pin this down are the existing sparse-file cases. They should still build and run. Where they check the size, they should still report the full 3 GiB (3221225472 bytes).